Every read on a SocketCAN channel now lingers 2 ms whenever frames are streaming, so that a fast device costs fewer wake-ups. That hidden delay hurts readers that need each frame at once. It also cannot be tuned, and it does nothing on the other backends. A display that drains the whole queue on each return wants the opposite: to wake at most once per screen refresh while frames stream, yet get the first frame after a silence immediately. Please offer that as an explicit paced read, canReadSyncPaced(handle, periodUs, timeoutMs), and make plain reads prompt again.

Today SocketCanChannel::pull sets streaming_ whenever a recvmmsg returns frames. Then waitUntil, which serves waitAny and probably takeWait too, first sleeps min(leftNs, kGatherNs) before its normal loop. So the 2 ms gather taxes canReadSync and every other waiting read, with a length no caller chose. The RxQueue path has nothing like it. The fix belongs with the caller, so I take the gather out of the socket layer entirely and add a separate paced read that takes a period in microseconds.

The paced read keeps its rhythm per channel: when it last returned canOK, and whether a stream is running. Outside a stream it does a normal waitAny. If the frame arrives less than a period after the last return, a stream has begun, and it sleeps out the rest of that period before returning. Inside a stream it sleeps until last return plus period, then returns what collected. A period with no frames ends the stream and falls back to waitAny. For that sleep I need a wait that frames do not end. On SocketCAN, waitQuietly sleeps through the waiter and then pulls once. RxQueue gets a second condition variable, stateChanged_, that is notified only on bus off, close and interruptWaits, because readable_ fires on every push. On SocketCAN, a wake-up left over from an earlier wait must not cut the sleep short, so the loop keeps sleeping until the time is up, the interruption count moves or the bus goes off. A moved count during a stream returns canERR_NOMSG rather than ending the stream. Only canOK updates the return time. The streaming_ member itself probably still needs removing from the header.

Tests should cover both backends. With one frame per millisecond and a 16667 us period, the first frame returns at once, then each return comes about 16.7 ms apart with roughly 16 frames queued. After a silence of at least one period, a frame returns at once. canWakeReads ends a paced sleep with canERR_NOMSG, or canOK when a frame is queued, and bus off gives canERR_OFFBUS. Plain canReadSync no longer delays.